A receipt that was issued by mistake cannot be voided (作废) in the journal today. The only record of it is a plain issued receipt, and it still counts toward the listed total. Operators need to void a receipt by its id or number and give a reason. The receipt should stay in the journal with its state, the reason and the time of the void, and the count and sum of a list should leave void receipts out. Journals created by the current version must keep opening and reading correctly, and should be brought forward when first written to.

Today the journal header declares SchemaVersion 1. A receipt row has no notion of state, so every stored receipt is implicitly issued. summary() counts and sums everything the filter lists. To record a void I need three new receipt columns: state, void_reason and voided_at. That means bumping SchemaVersion to 2. I am adding voidReceipt(numberOrId, reason), which throws Error for an empty reason, a missing receipt, one that is already void, or a number held by more than one receipt. It returns the stored record so the window can refresh the row. summary() has to filter to issued receipts, and its comment should say so.

The tricky part is old files. A read-only open must never write, so I can't migrate there. Instead, open() in read mode checks pragma_table_info for a state column and sets m_hasState. A new receiptColumns() then chooses between the full column list and one that selects constants: 'issued' for state and empty strings for the reason and time. readRecords() gets the same shape either way. On a writable open, createSchema() calls a new upgradeSchema() inside its existing transaction when the stored version is lower. It adds each missing column (checking information_schema on Postgres, pragma_table_info on SQLite), updates journal_meta, and only after the commit sets m_hasState to true. Adding only the columns that are absent handles a half-upgraded file or another seat racing the upgrade. m_hasState defaults to true because fresh and writable journals always carry state.

Tests should pin down several things. A version-1 file opened for reading lists its receipts as issued and is left unmodified. The same file opened for writing ends at version 2 with its receipts issued. A void removes the receipt from summary() while search() still returns it. Each error case of voidReceipt throws.